When an update download breaks off partway, its temporary file is discarded, and the next attempt fetches the whole file again. On slow or unreliable connections, large updates may never finish. A download that breaks off should keep what it has received, so the next fetch of the same URL asks the server only for the rest.

Today TemporaryFile can only be made fresh, either beside a target or as a new temporary file. It deletes itself in its destructor through Discard, so every broken fetch throws its bytes away. For the updater to resume a fetch, the file class needs two more things. One is a way to reopen an existing partial file for writing at its end. The other is a way to close a file while leaving it on disk instead of deleting it. I am adding Continue(path) and Keep() rather than a flag on Discard or on the destructor, because a kept file must also stop being the object's. Keep closes the handle if one is open and clears path_, so the destructor's Discard probably finds nothing left to delete.

Continue opens the file exclusively and seeks to FILE_END. It returns nothing if the open fails, and also if the seek fails, after closing the handle. The exclusive open matters because two writers appending to one file would interleave. Keep returns false only when the close fails. The updater's FetchFile then needs extra request headers and a 64-bit total. It also needs a record of each partial keyed by the URL with its query stripped, because the query changes on every fetch. Tests should pin down that Continue appends after the existing bytes, that a second Continue on a file that is already open fails, and that a file kept with Keep survives the object's destruction.